When the ripper writes track files, cue sheets or the TOC listing, it follows whatever already holds the name: a symlink, a hard link, a FIFO or a device. The result can be writing through to another file or hanging. Only a regular file of its own should be truncated and overwritten. Anything else at the name should be refused and left untouched, with the error reported.

Right now CreateFileForWriting calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY. That follows a link at the name, truncates a file that has a second name, and can block on a FIFO. The TOC listing goes through WriteWholeFile, and the APE writer has its own open with the same behaviour. I want one opener that every image output uses. It is declared in platform/image_file.h, and CreateFileForWriting will call it instead of open. I keep the posix_fadvise hint and the "-1 with last error set" contract, so callers need no changes. Guarding each caller separately would copy the same checks into several places.

The TOC stage needs a whole-file writer that goes through this opener. So I add WriteImageFile, which is CreateFileForWriting followed by FillCreatedFile. TocFile will switch to it, and the APE writer will call the opener directly. Tests should cover these cases: a symlink at the name is refused and its target is left unchanged; a hard-linked file is not truncated; a FIFO is refused without blocking; an ordinary existing file is emptied and rewritten.